The open call's documentation for a Tavo board does not say that opening also queries korvane for the driver's properties. Callers, especially anyone tracing korvane failures at open time, should learn from the header comment that this query happens, where the result lands, and that nothing in it is used.

The header comment for the board-open call says it opens the device through korvane and reserves input and output host buffers of TAVO_DMA_BUFFER_BYTES each, held until Tavo_Close_Handle. It also says a block left over from an earlier close that korvane refused to free gets freed first. Opening probably also asks korvane for its driver's properties now. That step is missing from the description, so a reader wouldn't expect that call, or a failure from it, during open.

I'll fold the query into the first sentence, between opening the device and reserving the buffers, since that's probably the order it runs in. I'll say the record is 4 KiB, belongs to the library, and that nothing in it is used, so nobody goes looking for a way to read it. The pairing rule with Tavo_Close_Handle and the leftover-block note stay as they are. It's a comment-only edit, so there's nothing to test beyond checking that the wording matches what the open path actually does.